The option fragments that go into the encoder command line (codec, size, bitrates, frame rate, channels, sample rate) can only be built while the main window is there to read. The size fragment even looks up the row's "Video Size" cell by list position, so if the list changes between choosing and building, it can read the wrong row or fall back to 176x144. I want these fragments to come from the option choices and the row's own video size as they stood when they were taken. The output text must stay exactly the same.

Today each fragment function takes a `const TForm1&` and reads the combo boxes directly, for example `ComboVideoCodec.text()` or `ComboAudioChannel.selected()`. `SizeFragment` also takes an `int row` and goes through `VideoSizeCell`, which returns an empty view when the row is outside `ListView1`. An empty cell has no "x", so the result is " -s 176x144". This ties command building to the live window and to list positions. That does not fit how `BuildEncoderCommand` is moving: it will work from a `RowSnapshot` that carries the row's `video_size` and a `ConversionChoices` taken once.

So the fragments will take `const ConversionChoices&`, and `SizeFragment` will take the video size as a `std::string_view` instead of a row index. I could pass the form together with a stable row id, but that would still read the live window at build time. Passing the string is simpler and matches what the snapshot already holds. The header then includes "profiles/choices.h" instead of "model/forms.h". The bodies only swap their sources, for example `choices.video_codec.text` and `choices.audio_channel.row`. The trimming, lower-casing, "Auto" handling and Kbps parsing stay as they are.

The old out-of-range case now becomes the caller's job. If the row is gone, `TakeRow` gives no snapshot. An empty or "x"-less `video_size` still produces the 176x144 fallback. The existing tests keep their expected strings and build choices from a form, probably through a `TakeSelections` helper. For the size fragment, a test should pass explicit size strings: one with "x", one empty, and one without "x", plus a side of "0".